Tests across the suite build QKControlCard fixtures by hand. Some use a long positional constructor full of empty strings, some chain setters, and some call setObjType with objKeep to patch the subtype afterwards. The setup is noisy, inconsistent and easy to get wrong. Tests should have one readable, named way to describe a test card, and this main-window card-open test should use it like the others.

In this test the class card is built with new QKControlCard(), then setObjType(objTarqClass, 0) and setTarqClass("LtRouter"). The object card gets setObjType(objTarqObject, objSubtypeTarqObject), and the built resource card repeats the class-card pattern with objResource. Elsewhere the suite mixes the ten-argument constructor with sObjType, follow-up setIconText calls, and the objKeep trick for the subtype. Each file re-creates cards in its own style, so it is hard to see which fields matter to a test. A shared fluent builder in the test support code fixes this. Each caller names only the fields it cares about, such as description, tarqClass, type with an optional subtype, text, instance, and operand, and a keyword can go to the builder's constructor.

Here I only swap the three constructions for the builder, include its header, and keep the tree calls and expectations the same. What matters is that the builder yields the same card state as before. type(objTarqClass) with no subtype has to mean subtype 0, and tarqClass has to set the same field setTarqClass did. The existing EXPECT_EQ checks on the seen commands and on the edited card then confirm that the class card still sends cmdGetChildren and cmdShowFields and that the resource card still opens the editor. Ownership should stay as it was, with build() returning a raw pointer that the tree takes, but I'll confirm that against the builder.